The code style across the compatibility headers and their implementation files has drifted. Trailing comments sit two spaces after the code, template headers and `requires` clauses each take their own line, short free functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. I want the sources to follow one consistent house style that the project's formatter produces and can check. The reason is that diffs then contain only real changes, not whitespace noise. Behaviour, names and comment wording must stay exactly as they are.

Today the headers put at least two spaces before every trailing comment, as in `int Pos(const AnsiString& sub) const; // 1-based, 0 when absent`. They break after every `template <...>` header, so `Set`, `PropertyExtras`, `Property` and `Closure` each start on a second line. In `Property<T>`, each constrained operator carries its `requires` clause on an indented line of its own, with the declaration below it. The implementation file keeps tiny free functions such as `IntToStr`, `Trim` and `DirectoryExists` on a single line. A few lines are long, such as the guarded erase in `AnsiString::Delete`, the `TMouseEvent` alias and the `TOpenOption` enum.

None of this is wrong for the compiler. The trouble is that it matches no single rule set, so any edit run through the formatter drags unrelated whitespace along with it. My plan is to settle the style rules once and then reformat these files in one pass, changing whitespace only.

I prefer letting the formatter rewrite everything over hand-editing the spots I notice. Hand edits would miss cases and drift again. A purely mechanical pass keeps the token stream identical, so a reviewer only has to confirm that no token moved.

Under the rules I have settled on:
- Trailing comments get one space, and runs of consecutive commented lines are aligned into a column. `SetCurrentDir` and `ExtractFilePath` line up, and so do the `TStrings` file and text methods and the `TPrinter` read-only properties. An uncommented line such as `ExtractFileName` breaks the run, so `ExtractFileExt` keeps its single space.
- Template headers without a `requires` clause join their declaration, and each `requires` clause joins the line with the return type and name.
- Short member functions defined inside a class, like `IsEmpty` and `SetLength`, stay on one line.
- Free functions in the implementation file expand to a braced body over three lines.
- Overlong lines wrap.
- The Windows-1252 table is re-packed into rows of eight entries.

The constrained operators are the edge case I check most carefully. Moving `requires std::is_pointer_v<U>` onto the same line as `U operator->() const` must still read as a requires-clause on the template, not as anything else. Since the tokens are unchanged and the clause still follows the template parameter list directly, the meaning stays the same, but I still want a compile to confirm it. I also make sure that joining `template <class Derived> struct PropertyExtras<Derived, AnsiString>` onto one line leaves the partial specialisation intact. The string handling, `Utf8ToCp1252`, the file helpers and `TCurrentDirScope` keep their logic untouched, and comment texts stay word for word.

Other files change in the same pass: the string and file implementation, the `TStrings` and event header, and the dialogs and printer header. Any remaining sources in the tree probably need the same run so that a format check passes everywhere; that still needs a look.

For verification, a build should compile unchanged, and the existing tests should pass without any edits to them. A formatter check over the tree should report nothing left to change. A stricter check would compare preprocessed token streams, or object files, before and after. That pins down that the pass altered layout and nothing else.